The screenshot tool today only captures the gig views and the gig dialog, so the dashboard, the backup page, the settings tabs and the activity report dialog are never checked visually. Layout problems there, such as spin boxes too narrow for their values or translated button texts cut off in the activity report, go unnoticed. The tool should also save these admin screens, in both the dark and the light theme, into the same output folder. Reviewers could then spot clipping and theme issues without clicking through the application by hand.

The screenshot program builds a main window and a profile, then saves each gig view and the gig dialog as PNGs, once per theme, into the output directory. Nothing in it covers the dashboard, the backup page, the settings page or the activity report. Those screens are where clipping shows up: fields in the settings tabs that are too narrow for their values, and the activity report's count label and buttons squeezed into the same row as the filters. I want these captured too, so layout fixes on those screens can be judged from the images.

I'll put this in a separate static helper and call it at the end of main, rather than growing the gig loop. It installs fresh dashboard, backup and settings views through replace_view. Then, for dark and for light, it loads the stylesheet, selects each sidebar entry and saves a grab, and steps through every settings tab by index. The settings tab count comes from settings->tabs()->count(), so a new tab is covered without touching the tool. Before each grab I'll call processEvents so the tab switch and restyle have painted.

The activity report is a separate dialog, so it doesn't inherit the window's stylesheet on its own. I'll copy the stylesheet across explicitly, show it, process events, grab it and hide it, just as the gig dialog capture does. The tool prints each window-level file name as it saves. The report file is saved quietly, which matches the existing dialog capture.

In the same pass I'll fix what these images are meant to expose. The settings spin boxes for logo size, check interval and keep-days get wider. The report's type and period combos adjust to their contents, the date fields get a minimum width, and the count and action buttons move to a row of their own.

The check is that every expected file appears in both themes and that no text in the settings or report images is cut.